Resolving a world name into a simulated world ("default" meaning the built-in world, anything else a world file) only happens inside the CLI. The new program-machine startup needs that same lookup, so it should be available to any caller, with unreadable files still reported distinctly.

Today the CLI's worldNamed does the lookup inline. For the name "default" it calls sim::World::fromText on defaultWorldText() with the label "default world". For any other name it calls sim::World::load and passes an unreadable flag, so it can tell a missing file (kExitFileError) apart from a bad one (kExitFailed). The app's ProgramMachine also has to turn a name into a world. It reads the name from an environment variable and falls back to "default" when there are no real plotters. Copying the ternary there would put the meaning of "default" in two places. So I'm moving it into World itself as a static, next to fromText and load. That also takes the DefaultWorld include out of the CLI.

The unreadable pointer defaults to nullptr, because ProgramMachine doesn't care about the difference. When a pointer is given, it has to be cleared even on the "default" path, since fromText never touches it. Otherwise the CLI's exit code would rely on the caller having set it beforehand. A test should cover three cases. "default" gives a world with unreadable left false. A path that can't be opened sets unreadable. A malformed file fails with unreadable still false.